Printing prepared report pages onto a paged device only works from inside the preview window. Exporting a report to PDF, or printing without the preview, needs the same behaviour: every page at 100 % on its own exact sheet size with no margins. Any caller should be able to do that, and it should be able to report progress page by page.

Today TfrPreviewWindow::PrintTo holds the whole multi-page loop. It sets a margin-free exact-size layout for page 0, begins a QPainter, and works out pixels per unit by hand from printer.resolution(). For every later page it switches the sheet size and calls newPage(), then paints. The exact-size helper is private to that file. A PDF writer needs the identical sequence, so I am moving the loop into the painter class as a method that takes a QPagedPaintDevice. That covers both QPrinter and QPdfWriter. It also reuses PixelsPerUnit instead of duplicating the conversion, and the size helper becomes public on the painter class so Print() can still preset the dialog's layout.

The edge cases need care. With zero pages the method returns true and never begins a painter. A failed begin() returns false, and the method returns the result of end(). Progress gets each page index before that page is painted. setFullPage(true) is printer-specific, so it stays in PrintTo. A test should paint into a QPdfWriter with mixed page sizes and check that the page count, the callback order and the return value are correct.